The name `fromGbk` does not say that the function swaps invalid bytes for U+FFFD. Meanwhile a data-builder header reuses the same name for a strict version that returns an optional. Readers cannot tell which behaviour a call gets. The two decoders need names that state their behaviour at every call site.

Today the store's `fromGbk` decodes leniently: each invalid byte becomes U+FFFD, so untrusted data never fails to decode. The data namespace also has an inline `fromGbk` that forwards to `fromGbkStrict` and returns an optional, and it re-exports `toGbk`. One name thus carries two contracts, and which one a call picks up depends on namespace lookup. I rename the lenient one to `fromGbkLenient`, next to `fromGbkStrict`, and drop the data-namespace alias rather than keep a second overload, so nothing resolves by accident. Builder code that used the alias probably has to call `fromGbkStrict` directly; I still need to check those call sites.

In this fixture file, `everyGbkHanziRecord` decodes every lead/trail pair except those with trail byte 0x7F, and keeps only single CJK results. The lenient decoder fits here, because an invalid pair yields U+FFFD, which falls outside the 0x4E00–0x9FFF filter. The include also moves to the renamed `fill_point_format.h` header. Existing GBK tests should keep comparing the lenient output and the strict optional against iconv under the new name.